The fleet-sweep CLI tests describe each simulated beacon with a small struct and local variables called "spec"/"specs". The name is misleading. An entry is not just a simulator specification. It also holds what the inventory believes about the beacon, such as a serial that differs from the one the controller answers with, or none at all. It can also describe a beacon nobody listens for. Readers should see that each entry is the part a beacon plays in a sweep scenario. The struct, the variables and the comments should be renamed to say so, with no change in test behaviour.

Each test builds a list of small records with four fields: `name`, `answersAs`, `inventorySerial` and `silent`. `TDistrict` reads the list and starts a `TBeaconSimulator` for every entry whose `answersAs` is non-empty, passing it the serial and the silent flag. It then gives each entry an address. Entries with a simulator get the next raw port of the `TMultiNetRig`. Entries without one get a free local TCP port where nothing listens. `AddFleet` reads the same records a second time to write inventory rows, using `name`, `inventorySerial` and the district's address, and assigns the configuration file to each.

The type is called `TBeaconSpec`, and every test names its list `specs`. That reads as if each record only specifies a simulator, which is not what the records do. The interesting cases are exactly where the simulator and the inventory disagree. "impostor" answers as 20249999 while the inventory expects 20240003. "assigned" has an empty inventory serial because the sweep is meant to fill it in. "unplugged" has no simulator at all. "silent" is present but never replies. Each record is really the part a beacon plays in the sweep being tested, so I want to call the type `TBeaconRole` and the variables `roles`. I also want to reword the comments: the struct's comment should mention the part it plays in a sweep, and `TDistrict`'s comment should say it builds a simulator for each role.

One alternative the code suggests is splitting the record into a simulator description and an inventory description. I am not doing that. The tests rely on one list feeding both `TDistrict` and `AddFleet`, and the first test slices that list with `mid(0, 1)` and `mid(1)` to give two groups different configurations. Two parallel lists would have to be kept in step by hand, and it is easy to get them out of order. Another option is to fix only the comments, but the variable name is what appears on every use, so the comments alone would not help much.

I keep the field names, their order and their defaults exactly as they are. All the tests build records with brace initialisers, for example `{"silent", "20240004", "20240004", true}` or `{"unplugged", {}, "20240005"}`. Those keep working only if the aggregate layout stays the same, so the rename must not touch the members. The `silent = false` default also has to stay, since most initialisers leave it out. In the `TDistrict` constructor, the ternary that picks the address wraps onto a continuation line aligned to the old text. I will check the formatting after the rename.

The record type looks local to this test file. I still need to search the project for `TBeaconSpec` to be sure no other test or helper uses it before the old name disappears. The renamed loop variables have to be applied throughout the same functions. That covers `sixteenWorkersLoseNoRecord`, where the loop checks `Steps`, `EventCount` and `LastContact` per role. It also covers `ctrlCStopsTheSweepSafely`, which looks up JSON results and schedule records by name, so that no stray `spec` remains.

This is a rename with no intended behaviour change, so no new test is needed. The check is that the file compiles and all four existing tests pass as before. Those are the mixed-district report, the upload that leaves the wrong serial alone, the sixteen-worker run and the Ctrl-C run. Together they exercise every field of the record and every path through `TDistrict` and `AddFleet`.